When two builders are open on the same feature and both commit, the second commit writes back every plain member it holds. That covers logicals, enumerations, numbers, texts, points, and text or struct arrays. The result is that values the first builder committed in the meantime are silently overwritten with stale ones. Expressions already avoid this, because they write only what was changed through the builder. Plain members should follow the same rule. A commit should write only the members the script actually set since the builder read the feature or last committed, and take the rest from the other builder's commit.

Right now the scripting layer binds each setter through WriteAndTell::Set. That function calls the member's body and, when the parent has observers, tells the parent. Methods bind their Body directly. Nothing records what a builder held before the script touched it. So on commit, the feature-writing code has no basis for telling a changed member from an untouched one, and it writes all of them. Expressions already work around this: they note their text when read and compare it on commit. Plain members have no such bookkeeping, so a later commit from a second builder on the same feature undoes the first builder's work.

The fix has two halves. The first half is noting values. For builders a collection makes (U::creator.method != nullptr), every set should first call Stamvik::NoteBeforeSet. That function snapshots all plain members the first time it is called after a read or a commit. I'll add a bool parameter to WriteAndTell so that only these builders pay for the call; other classes keep the same code path. Methods need the same treatment, since "SetDetails"-style methods mutate the builder too. I'll wrap their body in a NotedBody that notes first. I'll skip tag-dispatched methods and anything whose name starts with "Get", because a getter must not trigger the snapshot. I also have to keep the record's Replay frame untouched. The name test is a crude prefix check. I'd rather have that than a per-method annotation on every unit.

The second half is telling the commit how to read and write members generically. I could have each builder class list its members by hand, but the scripting member table already knows every getter and setter pair, with shape and type. So RegisterPlainMembers can walk Members twice. It pairs each Kind::Set whose shape is plain with the Kind::Get of the same name and Value. It pairs each "SetX" method with a "GetX" method when both have arity 2, the same array Value, the setter's argument is not a result and the getter's argument is. Values travel as byte strings, so the commit side can compare them without knowing types. Scalars and structs are raw bytes. Strings and texts get a leading '\1' marker, so null differs from empty. String and text arrays are length-prefixed parts. Struct arrays are raw element bytes, checked against sizeof(E) on the way back.

There are edge cases around ownership and failure. Getters hand out SM_ and TEXT_ allocations that I must free. On the write path I must free created TEXT_s even if the setter throws, so both paths get try/catch and rethrow. A failed read throws "unread". The other side turns that into a sentinel that counts as changed, so the builder's own value still wins, as it did before. A struct value of the wrong size returns false rather than copying garbage.

Other files must change as well. The Stamvik side needs to keep the snapshots, the per-feature record of what was committed, and CommitInTurn. Each builder's commit_feature has to go through CommitInTurn; the tire envelope builder is one that does. This file only needs the new includes, CommitPath.hpp and sys/Text.hpp for TEXT_ask_utf8. The load-time registration probably still has to call RegisterPlainMembers alongside RegisterInputs; I need to check that.

Tests should cover two builders on one feature. The first builder sets member A and commits. The second sets B and commits. Afterwards the feature holds both A and B. A member the second builder also set should take the second builder's value. There should be a round trip through a text array and a struct array. A failed commit should leave the changes still counting. A getter method must not take the snapshot, and a plain class not made by a collection must behave exactly as before.